The crash test that kills a dBase table writer at a random moment and then checks that the table still opens and reads every record it counts is compiled out on Windows. It relies on fork, SIGKILL and waitpid, so on Windows the recovery guarantee is never checked there. It should run on Windows too, with the same randomised kills and the same checks of count and record contents. It should also keep meaning what it claims: a kill should land among the appends, and not while a slow-starting child process is still being set up.

Today the whole test file sits inside a guard that leaves it out on Windows. Each run forks. The child goes straight into `AppendForever(path, sync)`, which opens the table, either plainly or through `CNoSyncFile`, and appends records until it dies, calling `_exit` with codes 3 to 6 on any failure. The parent sleeps a random number of microseconds, sends SIGKILL and waits with waitpid. It then requires WIFSIGNALED, because a child that exited by itself means something went wrong. That child is a copy of the parent and is already running, so the delay times the appends almost directly.

On Windows a fork-style child does not exist, so the child has to be a freshly started process. I'll use the shared `testutil::ChildProcess` helper and register the role with `TARVEX_CHILD_ROLE("append-forever", AppendForever)`. The neighbouring concurrency test is being converted the same way, so both follow one pattern instead of each having its own `#ifdef` branch. As a result `AppendForever` takes its inputs as a vector of strings and returns an exit code instead of calling `_exit`. It keeps codes 3 to 6 and returns 2 when the argument count is wrong. The path travels as UTF-8 and is rebuilt through `std::u8string`. Going through the narrow `std::string` of the path would break on folders whose names fall outside the ANSI code page, which is exactly what a companion test on such table paths exercises. The sync choice becomes the word "sync" or "fast".

The harder part is timing. A new process, especially on Windows, can take far longer to start than the microsecond delays the test uses. If the parent started its timer at launch, most kills would land in process start-up and never touch a table. That would quietly empty the test, and `EXPECT_GT(runsThatAppended, kRuns / 10)` would then fail or mean little. So the child gets a third argument, a marker file it creates with `WriteBytes` once the table is open. The parent polls for that file in 100 µs steps and only then starts the random delay. The poll also checks `child.Running()`, so a child that fails to open the table cannot hang the parent.

Killing and waiting follow the helper's meaning. `Kill()` may fail if the child has already ended by itself, and I don't assert on it. Instead `Wait()` returns an optional exit code. Empty means the child was killed, which is the expected case. A value means it ended on its own, and the assertion reports that code together with the run number. The marker is removed only after the wait. On Windows the child might still hold it open, and a delete before then could fail or race with the next run's check.

Everything after the kill stays as it is: the parent opens the table, checks that every counted record holds its own number, and counts runs that appended and uneven ends. The POSIX includes and `<csignal>` go. `<chrono>`, `<thread>` and `<random>` stay in use.

What the test must keep pinning down is unchanged on both platforms. After a kill at any point in an append, with or without sync, the table opens, its record count never includes a half-written record, and enough runs actually appended for the kills to mean something. The marker file is what keeps that last condition true now that the child starts slowly.